The Windows and POSIX file layers each carry an identical updateFile that wraps the platform's replace step and turns an out-of-memory exception into a false result. Only the replace step actually differs between platforms. Keeping two copies of the same wrapper invites drift, so it should exist once, with the platform code supplying only its own part.

Today the Windows file defines replaceFile inside an anonymous namespace, next to helpers such as replaceWithRetries and kKeptAttributes. Its updateFile, defined after readFile, calls replaceFile in a try block and returns false from catch (...), on the grounds that an allocation failure happens before anything is renamed. The POSIX file has the same wrapper word for word. It also forward-declares its own internal replaceFile and reopens a namespace block after updateFile. Putting updateFile in the shared file that already holds FileBytes::reserve removes the duplication, but that file can only reach replaceFile if each platform gives replaceFile external linkage and the header declares it.

For Windows, that means closing the anonymous namespace right after kKeptAttributes, so replaceFile sits outside it and replaceWithRetries stays internal. It also means dropping the namespace close that follows replaceFile, and deleting the local updateFile. The header needs a replaceFile declaration that notes it may throw when memory runs out, before any rename. The POSIX side loses its forward declaration, its namespace wrapping and its own updateFile. One thing to check is that no other helper in either file collides with the newly external name. A test should confirm that updateFile still returns false and leaves the target untouched when the edit callback throws.